Hint handling currently sits on the application object: the hint window class, the OnShowHint handler, showing, cancelling and reading the current hint window, and the hint pauses. That ties the application core to UI-only concerns and stops it from living in a layer below the UI. Hint state should be reachable through its own UI-level accessor, and the application object should keep only application concerns. Markup hint components, markup labels, status bars, forms and their tests must go on working as before, including restoring the prior hint window class and handler.

Today the markup hint tests drive everything hint-related through Application(). TearDown resets the hint window class and clears OnShowHint there. The ShowHint helper calls ActivateHint and reads HintWindow() from it. The restore test clears both settings on it and checks them after TMarkupHint is deleted. The component itself does the same. Its constructor records the previous class and handler, installs TMarkupHintWindow, and sets its own handler. Its destructor puts the recorded class and handler back. RenewHintWindow toggles ShowHint off and on so that a fresh window of the current class is built.

The need is structural. The application object is moving into an app layer, and its header is moving out of platform/ui, but hints belong to the UI. So I am splitting that state out into a separate accessor, ApplicationHints(), declared in platform/ui/ApplicationHints.h. Every call site that touches hints moves to it. I could leave forwarding members on Application, which would let the code compile unchanged. But that keeps the app layer depending on hint windows, and removing that dependency is the whole reason for the move. A clean switch of the call sites is better.

Several places have to change together. TMarkupHint moves its save, install and restore onto the new accessor, and RenewHintWindow moves with it. TMarkupLabel and TMarkupStatusBar now cancel hints through it. TCustomForm::ShowModal cancels the hint through it too. Includes that pointed at platform/ui/Application.h now point at the app-layer header, plus the hints header where needed. In this test file I add a using declaration for the new accessor. I keep the one for Application, since it is probably still used elsewhere in the fixture or file, though that needs a look. I also need to check whether any other caller of the hint members remains on Application.

The edge case that matters is the save and restore pairing. The component must read the previous class and handler from the same object it later writes them back to. If it mixes the old and new accessors, deleting a TMarkupHint would leave the TMarkupHintWindow class installed, or drop a user's handler. The TearDown reset has to target the new object too, or state would leak between tests.

The tests should keep pinning the existing behaviour through the new accessor. Creating a TMarkupHint installs TMarkupHintWindow, and its handler replaces any handler the application had. Deleting it restores a null window class and whatever handler was there before, and the next hint is a plain THintWindow that calls the restored handler exactly once. A TMarkupHintWindow with no serving component still shows plain text.